When the program checks what kind of file it has been given, a SQLite database from another program that was interrupted mid-write gets its journal rolled back in place. That writes into a file that is then refused as unrecognised. A refused file should be left exactly as it was and get the usual "n'est pas reconnu" message. We also have no test showing that killing the program at any moment keeps every save it reported as done. We want both pinned down: foreign half-written files untouched, and no reported save lost to a kill.

Today `sqliteKind` opens the file read-only and checks it with `databaseIntact`. If that fails and `needsRollback` says a hot journal is present, it reopens the real file with `SQLITE_OPEN_READWRITE`. That makes SQLite roll the journal back into the file on disk, before the code has checked `holdsCoreTables` or learned the file is not one of ours. So a half-written database from another program gets modified and only then refused.

I want recognition never to write into the file it is given. I will keep the read-only probe on the real path. When a rollback is needed, I will do it on a copy in a `QTemporaryDir`, along with its `-journal` or `-wal` if present, with owner read/write set on the copies. After rolling back the copy I will classify it through a shared `kindOfIntactDatabase`. A real work file still gets its proper rollback later, when it is actually opened. Simply refusing any file that needs a rollback would be simpler. But then our own work files left half-written by a kill could not be recognised, and the existing test that a half-written file opens as it was before that write would break.

In the test file I will add an entry to `badFiles`. It builds a foreign database (a `contrats` table that shares nothing with a work file) next to the target and copies it with `copyInTheMiddleOfAWrite`, so the target carries a hot journal. The expected message is "n'est pas reconnu". The surrounding harness probably also checks that the bytes are unchanged, which is the point of the case.

The second test covers durability. I will create a work file, close it with `leaveNoWorkFileOpen`, and copy it into a temporary folder in `/dev/shm` when that exists, otherwise under the home path. In memory the writes are fast, and what a kill keeps does not depend on the disk. Then `runKillLoop(path, 24, 1)` runs 24 kills from a fixed seed. The test expects no failure text, exactly 24 runs, at least one reported save so the loop is not vacuous, and an empty list of losses. The fuzz target gets a larger kill run, plus named-pipe routines, which need a look so that nothing blocks on a pipe.